On X11, the topmost companion window only asks the window manager to keep it above other windows. When the user switches to another workspace, or on desktops that scroll, the window stays behind and disappears from view. It should follow the user onto every workspace and stay fixed on screen. The program should also answer command-line information requests (as on other POSIX builds) before it touches the X display.

Today InternAtoms in the X11 program startup interns only _NET_WM_STATE_ABOVE among the window states. The form code therefore sets or requests only the ABOVE state. Nothing tells the window manager to put the window on all desktops or to make it sticky. I need two more atoms, _NET_WM_STATE_STICKY and _NET_WM_DESKTOP, in the Atoms table next to the existing EWMH entries, so the form can use them. The form then sets _NET_WM_DESKTOP to 0xFFFFFFFF at creation. Before mapping, it writes both states into _NET_WM_STATE. After mapping, it sends the matching client messages. EWMH wants both: the desktop value handles workspace switching, and STICKY handles viewports that scroll. Some window managers honour only one of them.

Separately, RunProgram should call posix::AnswerInformationRequest(argc, argv) first. If it returns a value, RunProgram returns that value at once, before D() is used or the command line is built. This way a query like a version or help request probably works without an X server. Tests should pin down three things: an information request exits without opening a display, both new atoms get interned, and a mapped topmost window ends up carrying both states and the all-desktops value.